The split-scan headers are tangled. The header for the work units pulls in the split-scan header, while the split-scan header declares the unit sizing and the default thread count. The threaded scan driver, which serves the units, sits in the unit header. So any code that wants units, unit sizing or the thread count drags in the whole split scan, and the reverse. The multi-process driver is about to gain a second kind of step, a sweep of shared orders. It needs these pieces separately. Each header should declare what it owns, with no include cycle and no change in behaviour.

Today the split-scan header declares scan_splits, the settings struct, permutations_per_unit and default_thread_count. The scan-units header holds ScanPlan, plan_scan, UnitQueue, ExternalUnitRunners and run_scan, and it includes the split-scan header. It probably does that only because run_scan takes a SplitResult callback and shares its contract with scan_splits. The ownership is upside down. run_scan is the driver of a scan, and it belongs beside scan_splits. How finely a plan cuts a split is a property of units, and it belongs beside plan_scan. As it stands, a consumer of units cannot avoid the scan, and a consumer of the scan gets units only indirectly.

I am moving ExternalUnitRunners and run_scan into the split-scan header, which then includes the scan-units header and <atomic> for the work counter. The scan-units header drops its include of the split-scan header and its <functional>, which only the runners and run_scan needed. permutations_per_unit goes to the scan-units header next to plan_scan. I am rewording its comment there to say that the replay limit applies only up to stats::kExchangedObjects objects, and I need to check that this matches what the definition already does. default_thread_count leaves the split-scan header. The cluster driver now includes a thread-count header, so that is probably its new home.

The includes of <optional> and <string_view> in the split-scan header appear to have served only the removed declarations. I am dropping them, but I have to confirm that nothing left in the header, and no file that includes it, leaned on them transitively. The same goes for every file that called permutations_per_unit or default_thread_count through the split-scan header. Each of them needs the right include now, and I will let the compiler find them.

One alternative the code suggests is to keep run_scan in the units header and only forward-declare SplitResult. That leaves the driver in the wrong place and keeps the units header heavy with std::function. Another is a single combined header, but that defeats the point for the shared-orders path. The cluster code wants to add a Command step for shared orders. That step uses the shared-scan header and the thread count, and it should not pull in the split-scan machinery for that. With this layout the dependencies run one way only. Split scan depends on units, and units depend on run parameters and stats.

Behaviour should not change at all. The tests that pin this down are the existing ones. The threaded scan and the scan over several processes must still produce identical splits in order. permutations_per_unit must return the same chunk for given parameters, threads and cores. default_thread_count must still honour ORVANEL_THREADS and the core limit. A build check that each header compiles on its own would catch any missed include.